The bank deposit form cannot print its deposit sheet yet. After the user builds a deposit, they get no printed Bank Deposit Sheet listing the deposited items and their total. The stock "DEPOSIT" report should run from the deposit form for the chosen deposit date and read the freshly built deposit work table as its detail data. The temporary table should be cleaned up once the report is done, so that deposit files do not pile up on disk.

InstallCustomReportCommands already wires hooks that open a TCustomPrintForm through NewPrintForm, set fields on Settings, call SetReportCode and then FormSetup. The deposit form hands its print hook a DepositTable plus a date, and nothing answers that hook yet. The DepositTable arrives holding the cursor it was built with, and that cursor is exclusive. The report run needs to read the table shared and ordered by the "KEY" index. So I drop the builder's cursor, reopen the file by path in AccessMode::Shared, and set the index. If the open fails or setIndex returns false, I show Messages::error and do not open the form. The failed open has a status message to show. A failed setIndex does not, so the message there is empty. That gap probably deserves a look later.

I point Settings.DepositTable at the reopened cursor and set ReportDate to the deposit date at midnight. The cursor has to live as long as the form, so I hold it in a shared_ptr that the form's DropWorkTable callback captures. That callback resets the cursor before calling deleteTableFiles, because the files cannot go while still open. It works from the path with its ".dbf" suffix chopped off, so the sibling files go too. I also still need to check that DropWorkTable and DepositTable exist on the form and its settings.

A test should build a deposit table, reopen it shared with the KEY index and run "DEPOSIT" to a spool. It should check the run finishes Done, the "Bank Deposit Sheet" title appears, and the amount prints twice: once on the cash row and once as the total.